Loading screens flash black when a level change or reload starts after the game is already rendering. The loading-screen clear always wipes and presents black frames, even when a normal frame is already on screen, so the player sees a black flicker between two drawn frames. The black clear should only happen before the first real frame has been shown, and should come back after a loading-screen reset.

Today G_LoadingScreenClear sets a full-screen viewport and then runs a fixed loop of three Clear-to-black plus Present calls with nothing guarding it. That makes sense at startup, when the back buffers hold garbage. Once the renderer has presented a real frame, though, the same wipe puts black frames between two drawn frames, and that is the flicker. The loading-screen module has no way to know whether a frame was already shown. So I give it a flag, g_presented, and a small notifier that the render path calls right after EngineHostPresentFrame in RenderPresent. I fold the flag into the loop condition instead of returning early, so the viewport setup and everything after the loop still run unchanged.

I considered checking g_mode or g_clear_pending. Neither tracks whether a frame is on screen, so a dedicated flag is clearer. G_LoadingScreenReset must clear it too, so a full reset gets the startup wipe back. A test should pin three things. A clear before any present issues three Clear/Present pairs. A clear after a present issues none. A reset restores the first behaviour.